The kill-at-any-moment reliability tests for the details file and for the history each hand-roll the same fork, pipe, sleep and SIGKILL sequence. They also repeat the same checks that the child really began changing and was killed rather than ending on its own. The duplication makes new kill tests tedious to write and easy to get subtly wrong. These tests should share one well-defined way to run changes in a child and kill it partway.

Today each kill test inlines everything itself. It makes a pipe, flushes stdio and forks. The child runs its changes inside a try, writes one byte once its first change is saved, and exits with code 2 or 3 on a write failure or an exception. The parent waits for the byte, sleeps a random delay, sends SIGKILL, reaps the child, and asserts both that it started and that it was signalled. The history test tangles the "told" flag into its loop header to handle killing during the first change. I'll lift this into the reliability child-process helpers as a function that takes the changes, which receive a started() callback, plus the delay. I'll return an empty string on success or the reason otherwise, matching RunInChild's string style and avoiding gtest asserts inside the helper.

started() must be idempotent, so callers can call it every iteration. The history test calls it before its loop on even kills and again after each change. If changes ever returns, the child exits with 4 and the parent reports that code. A failed pipe or fork comes back as text too. Both tests then just assert that the result is empty.